After a tool or handler changes a picture's data and asks for a redraw through the event loop, the image window keeps its old rendering until that redraw runs. Printing, saving as BMP or JPEG, copying the composed view, capturing movie frames and starting another tool can all read the window in that gap, so they may print, save or copy a picture that no longer matches the data. Anything that reads a window's rendered picture or composed view should get it as it is now. Any error boxes from the redraw should still appear only later, from the event loop.

Today TMDIChild exposes the 1:1 rendering as a public QImage, Image1, and the composed view as a public TMetafile, Metafile. Callers read them directly. UpdatePicture syncs the tabs, renders into Image1 and fits and composes. It calls showRenderMessages partway through, guarded by a QPointer in case a box closes the window, and it uses a scope guard to show the window the first time. UpdatePictureLater queues that same redraw so that a handler that wrote pictures in place never shows a box while it is still running. The cost is that Image1 and Metafile stay older than the data until the queued turn comes. Print1Click, FileSaveAsItemClick, CopyItemClick, captureFrames and the tool registry have no way to know this.

Readers can't simply call UpdatePicture themselves. That would bring back boxes, and with them event handling, inside the very handler that UpdatePictureLater exists to protect. So I split the redraw. A drawPicture step does the tabs, render, fit and compose, and returns what it has to tell: the render result, plus a flag for memory it could not get. UpdatePicture then becomes draw, first show, and finally showRedrawMessages, with nothing of the window touched after the boxes. That removes the need for the QPointer and the scope guard. UpdatePictureLater marks a redraw as pending. Image1 and Metafile become private members behind accessors that call drawPendingRedraw first. That call draws at once, shows no box, and keeps the outcome. The queued turn, redrawInTurn, then either runs the full redraw or, if a reader already drew, shows only the boxes it kept. The document also gets a drawPendingRedraw hook, set in FormCreate and cleared in the destructor, because the document briefly outlives the child's members. ToolRegistry::run calls drawPendingRedraw before a tool starts, so the tool sees the picture as it is shown.

Edge cases: with no redraw pending, the accessors do nothing extra. A direct UpdatePicture clears both the pending flag and the kept outcome, so no stale box appears later. Every closing_ check has to stay in place. The box-showing function must be static and touch no window, because a box may lead to the window being freed.

All callers need to move to Image1() and Metafile(): print, save, copy, AVI capture and the tests. A new test should write a picture, call UpdatePictureLater, and check that Image1() matches the new data before the event loop runs and that no box has appeared. It should then check that the kept box is shown once, on the queued turn, and not again.